The study window classes carry opaque "TF"-prefixed names such as TFQuestion, TFAnswer and TFZoom, which say nothing about what each class is. Give them descriptive names so that readers, tests and callers can tell at a glance which window they are dealing with.

The question window class in this header is TFQuestion, and so are its constructor, its destructor and the header comment. Where the prefix comes from is unclear, and it tells a reader nothing. The window itself is plain: each time it is presented it rebuilds for the current pair and collects the answer. I am renaming it to QuestionWindow, alongside AnswerWindow, PictureZoom, PageZoom and MyAnswerDialog for the siblings. I prefer a straight rename to adding aliases or typedefs, because keeping both names would leave the confusion in place.

Several other places have to change with it: the forward declarations and members in StudyWindows, every member definition and pointer-to-member in connect calls in the implementation, and the test helpers that return TFQuestion& and TFAnswer&. The setObjectName string also changes to "QuestionWindow". Anything that looks the widget up by that object name probably needs a check. The behaviour otherwise stays as it is, so the existing study tests, once they compile against the new names, should show that nothing else moved.